When the user's desktop or another shell folder has a name Windows-1252 cannot spell, such as 桌面 or a Cyrillic name, the shell reports the folder as missing. It should instead give a Windows path that opens that same folder. Only missing folders, non-directories and paths too long for MAX_PATH should still count as missing.

Right now ExistingFolderPath resolves the host directory and checks that it exists and is a directory. It then round-trips the resolved path through Utf8ToCp1252 and Cp1252ToUtf8 and returns empty when the result differs, because ToWindowsPath could not spell such a name in a way ToHostPath would map back. Path mapping is moving to HostNameToAnsi and AnsiNameToHost, which give every host name an ANSI spelling that leads back to the same file. Once that lands, the round-trip check turns away folders the platform can now name, and the only remaining rejections are missing, non-directory, and a Windows path that is not shorter than MAX_PATH.

So I drop the check, the CodePage.h include and the mention in the comment. The length test stays on the converted path, which is correct because the ANSI form of a name can be longer than its UTF-8 bytes. The tests need two changes. The "unspellable" case leaves the missing-folders list. A new case sets XDG_DESKTOP_DIR to a CJK folder and checks that ToHostPath of DesktopPath() gives back exactly that host directory.